When a cabinet's folders unpack on several threads at once, every writer appends its members' bytes into the same scratch or destination file of a place. The system lets only one write into a file at a time, so the folder threads, and the run's own thread, queue up behind each other on every write. The extra threads then buy little. Each writer running at the same time should write into a file of its own within a place. A thread that finishes should leave its file free for the next folder, so the number of files stays bounded.

Today each folder run gets an Under, and its thread calls unpack_ with the run, the member index, a Kept, the Places and the stop flag. The default unpacker, UnpackWithCursor, wraps Places in a PlacesSink, which calls places_.Append(kept_, bytes) with nothing that says who is writing. Places is being reworked so that each place holds a file per lane, and Append takes a lane. That is useful only if each concurrent writer brings a distinct lane number. This side therefore has to pick the lane and pass it all the way through.

A lane belongs with the run, in Under, because a run's thread writes all of its members in sequence. PlacesSink takes the lane and forwards it to Append. UnpackWithCursor takes it as a parameter. The Unpacker signature gains an int lane between Places& and the stop flag, so any custom unpacker, like the test lambdas, gets it and must pass it to Append itself. Body passes under.lane.

In Start, before the new Under joins runs_, I give it the lowest lane that no Under already in runs_ uses, by stepping its lane up while any_of finds a match. Lane 0 is the run's own thread. Under's lane field probably needs to start at 1 so folder threads never share lane 0; that needs a look. A lane used by a run that has ended comes back once the run leaves runs_. There are fewer runs than threads, so the lane stays below threads+1, and Places has to be built with that many lanes. Append treats a lane one past the last as the last, so a mismatch degrades to sharing rather than failing. Where Places is constructed probably needs updating with the lane count, and that still needs checking.

The test should run two threads and hold folder 0 at a door while folder 1 finishes, so folder 2 starts during folder 0. Folder 0 should get lane 1, folder 1 lane 2, and folder 2 lane 2 again, reusing the freed lane. Nothing should ever get lane 0. The existing tests only need the new parameter threaded through.